Writing a large XML element splits its children, and the later half is written on a second thread. Today every such split starts a brand-new thread and joins it afterwards, so each large document pays the cost of creating a thread. I want one helper thread that is kept and reused across writes. When that thread is busy with another document, the writer should still produce correct output by writing the later half itself instead of waiting. Errors raised by the helper must still reach the caller.

Right now TSplitWriter derives from Rtl::TThread. WriteElement calls Start on it right after constructing it, and both Finish and the destructor Join it. Each large element therefore creates an OS thread and tears it down. I want a small reusable primitive in the threads unit instead: one thread, created lazily by the first job and kept afterwards. It takes one job at a time through a non-blocking TryRun and a Wait that rethrows whatever the job let out. I prefer this to a pool or a blocking queue because the writer only ever needs one helper. When the helper is taken, doing the work inline costs nothing extra and keeps the thread count bounded.

The edge cases need care. If creating the thread throws, TryRun must undo its state and return false so that the caller falls back to writing inline. The job's captures should be released before Wait returns. The loop must take the lock before it reads the job. The destructor sets an ending flag, lets a running job finish, and then joins. On the writer side, Finish must wait exactly once, so it clears its pointer before calling Wait. The destructor covers the case where the owner throws: it sets FStop, waits, and swallows the helper's exception so the owner's own exception passes on. The QdXml unit state holds the spare thread, and WriterSpareThread returns null before the unit has started, which means the writer works inline.

A test should check several things. Two jobs run on the same thread, and that thread is not the caller's. A second TryRun is refused until the first job is waited for. A job's exception comes out of Wait. Destroying the object with a job still running waits for that job.